Includes across the project are written relative to whatever directory each file happens to sit in, so "TMapBrowser.h", "map/TMapBrowser.h" and "track/TdmVelmora.h" all resolve through different search paths. We want every include to name its header by one full, unambiguous path from the source root, one that shows whether the header sits in core, ui, tests or bench.

The map view driver includes its own header and its siblings ConnectToInternet.h and TMapBrowser.h bare. It reaches TFrmMain, ExportFormat, TTrackChart, TJourneyTreeModel and TdmVelmora through short prefixes like "app/", "export/" and "track/". Those prefixes hide a split: ExportFormat and TdmVelmora probably live under core, while TFrmMain, TTrackChart and TJourneyTreeModel are ui. The names only resolve because several include directories are on the path, and a bare name could match a header of the same name elsewhere. I'll write every include as a root-based path: ui/map/..., ui/app/TFrmMain.h, core/export/ExportFormat.h, ui/stats/TTrackChart.h, ui/track/TJourneyTreeModel.h, core/track/TdmVelmora.h.

Doing this file alone is not enough. The tests, benches, TApplicationObjects and the TFrmMain parts need the same treatment, including helpers like tests/ui/UiTestSupport.h and bench/BenchLog.h. The build's include directories probably need a look so the source root is searched; after that the per-folder paths can go. The check is a clean build of the app, both test binaries and the benches, with unchanged results.